A learner working through a lesson loses everything when the application closes. On reopening, the program typed in the editor is gone, and so is the caret and scroll position. Every step already carried out (a paste, or the cut on a delete page) counts as undone, so its page blocks its links again until the learner repeats the edit. The learner's progress in a lesson should be kept and brought back: the editor text, the caret and visible line, which steps are finished, and the page they were on. Long lessons are otherwise impractical to do across sessions.

The editor view today keeps a single flag, m_pageDone. The paste handler, the cut handler and the key path for a delete page's cut all set it to true directly. The tutorial pane resets it to false on every navigation in OnBeforeNavigate2. Nothing outside the view ever learns that a step was finished, and nothing can put text or a caret back into the editor from outside. So progress exists only for the current page and only while the process runs.

I am adding a progress object owned by the main frame, with both panes connected to it. For the editor, I replace each direct assignment with a small finishStep() helper. It still sets m_pageDone and also emits stepFinished with the current page. The emit happens only when CBolto::isValidIndex confirms theLesson.m_currentPage indexes m_pageKinds, so a stray page number is never recorded. SetProgress wires the view in. EnChange reports edits. stepFinished marks the step done. The progress object can replace the program text through SetWindowText, restore the caret, and report a step's state changing. The probe it calls to read the editor is a lambda holding a QPointer, which returns an empty state if the view is gone. That matters because the window's children, the view among them, are deleted only after the frame's destructor body has saved progress. If SetProgress is called again, the old object's connections to this view are dropped first.

Restoring the caret has to tolerate stale data. The saved anchor and position are clamped to the range from 0 to characterCount() - 1, because the saved text and the document may not match. The scroll is applied as a relative LineScroll from the current first visible line, followed by repaintLineWnd so the gutter follows. When a step's state changes, only the current page's state is taken into m_pageDone. If a step is reopened (marked not done), ShowPageLines runs again so the page looks fresh. I considered letting the HTML pane alone set m_pageDone, as it does now. But the progress object can change a step's state while a page is showing, so the editor needs to listen for that itself. The HTML pane separately keeps m_copyDisabled in step with the same signal.

Tests should cover several things. A paste, a cut and the delete-page key cut each emit stepFinished exactly once with the current page. An out-of-range current page emits nothing. restoreCaret with positions beyond the document end leaves a valid selection. A stepStateChanged for another page leaves m_pageDone alone. Reopening the current page sets m_pageDone to false and shows the page lines again.